The test that checks QxApplication's guarded event delivery depends on a throwing widget and a synthetic Ctrl+V key press sent through qApp->notify. The test should check only that a thrown error is shown and reported as not handled, without relying on a real widget or event routing.

Right now AnEventHandlersErrorIsShownAndEndsOnlyThatHandler builds a ThrowingWidget whose keyPressEvent throws std::runtime_error("Invalid stream format"). It then sends a Ctrl+V QKeyEvent through qApp->notify from inside DeliverGuarded. That ties the test to Qt's widget machinery and to how notify dispatches to keyPressEvent. Probably notify itself is guarded now, or it will be, so the exception may be caught before DeliverGuarded sees it. Either way, the test is not isolating the behaviour it names.

DeliverGuarded takes a callable that returns bool, so I can pass a lambda that throws the same runtime_error directly. The assertions stay as they are: the result is false, and CapturedErrors sees exactly "Invalid stream format". The passing case that follows still covers a delivery that goes well returning its answer and showing nothing. With the widget gone, the QKeyEvent and QWidget includes are no longer needed. QStringList is still used, both by CapturedErrors and in the comparison, so it needs its own include.